Argument binding for native functions currently fills its slots with borrowed pointers. Those are pointers into the caller's argument vector, the positional tuple, or the keyword dict. If anything runs Python code while the bound values are still in use, the values can be freed out from under the callee. That code might be a conversion, a collection, or the str() of a keyword name built for an error message, and it might clear the kwargs dict. Each bound argument should be kept alive for as long as the binding is in use. This must hold on both the vectorcall and tuple/dict paths, and also when binding fails partway.

Right now bind_vectorcall_arguments and bind_tuple_arguments take a raw PyObject** array. They set every slot to nullptr and then copy borrowed references into it. Positional slots come from args[i] or PyTuple_GET_ITEM, and keyword slots come from bind_keyword. Nothing owns those references. Callers such as one_of hand slots[0] to convert_text_arg, which can run arbitrary code. The tuple path also walks kwargs with PyDict_Next. While it walks, a keyword name's str() for the error text can run code that drops the dict itself.

I want the slots to hold strong references and a holder to release them. The binders will take a BoundArguments& and fill out.slots. Each positional argument and each keyword value gets a Py_INCREF before it is stored. I'm dropping the nullptr initialisation loops from the binders, since the holder presumably starts with every slot empty and its destructor decrefs whatever was filled. That covers the failure paths too. When an unknown keyword returns false after some slots are set, the references are still given back when the holder goes out of scope, with no cleanup code in each error branch. The alternative is for every caller to walk and decref the slots itself, which is easy to get wrong on early returns. The holder keeps that in one place.

Holding the values alone does not protect the tuple path while it walks the dict. So for the duration of the loop I'll also take an OwnedRef::borrow of kwargs. The multiple-values check in bind_keyword still compares against existing slots, so it keeps working as before. Callers that declared PyObject* slot arrays must switch to BoundArguments; the binding tests and one_of are such callers. A test should check the reference counts on both paths. Each bound object should be one count higher while the holder lives, including after a failed bind with an unknown keyword. It should also confirm that clearing the kwargs dict leaves the bound value alive and still in its slot, and that every count returns once the holder ends.